Today the local change handling accepts whatever the file watcher reports. A symlink, FIFO, socket or device file that appears in the sync folder is treated as new content to sync. A known file that is later replaced by one of those stays in the tree, and a pending upload for it may still be queued. A file whose name has a problem is picked up too. Also, a name containing a newline or an escape sequence splits or garbles the engine's log line. Live changes should skip such entries, or drop them, the way a full rescan does, and should say why in the log. Every log line should stay whole and readable.

LocalIntake reacts to single watcher events. actionProcessNewFile first checks whether the path is already known, which sends it to the modified path. After that it drops only paths that have vanished or that look like conflict copies. Then it looks up the parent and goes on. actionProcessModifiedFile looks up the known item and bails out only for folders and vanished paths. Neither method asks what kind of entry is on disk, and neither checks whether the name is usable. The rescan is being taught to skip links and special files through EntryKinds and to warn on EntryKinds::nameProblem. Unless intake applies the same rules, a watcher event brings back exactly what the next rescan throws out. The tree would flip between the two views.

I'm adding an unsyncable(path, tag) helper next to vanished(). It classifies the entry with EntryKinds::at, returns false when the kind is syncable, and otherwise logs an info line with the kind's name. For a new file I check the name problem first and log a warning. Then unsyncable joins the existing early returns. For a modified file the case is different: the item is known, but what sits at its path is now a link or a special file. The rescan would report the item as gone. So I remove it from its parent and call removeQueuedUpload, so no stale upload runs. I guard that branch with PathPresence::somethingAt, so a plain deletion still goes through the normal vanished path. I return true because the tree did change. All the log text reuses the rescan's wording so the two read alike.

Paths are now written into the log, so log() passes every line through escapeControlCharacters from PathHelpers. That helper is tested to turn newline, carriage return, tab, ESC, DEL and NUL into visible escapes, with no raw newline left. Tests should cover these cases. A FIFO created as a new file is skipped with no tree change. A tracked file swapped for a symlink is removed from the tree and from the upload queue. A deleted tracked file still ends in vanished. A name with a newline yields a single log line.